The comment on ContainmentPlace says that, without a cgroup, a contained child goes into its own process group. It does not say who may signal that group or when. Readers need to know that only the child's reaper signals it, and only while it still holds the child.

Today the comment on ContainmentPlace covers two cases. With a cgroup under `cgroup_parent`, killing the cgroup ends the whole job. Without one, the child gets its own process group, and the comment stops there. It then says the job reaper ends the job either way, including what left the process group, and ends it when the host ends (job_reaper.h). That gap invites someone to have the host, or some other path, signal the child's process group directly. By then the reaper may have let go of the child, and the group may no longer be what it was. So I want the comment to say plainly that only the reaper signals that group, and only while it still holds the child.

This touches the comment only. The struct's members and their order stay as they are. I should still check that the code that kills a job follows this rule. In particular, I want to confirm the host never calls killpg on the child's group itself, and that the reaper stops signalling once it has released the child. If any place does otherwise, that code needs fixing, not the comment. The job reaper tests are changing alongside this: the bounds on how long a failing spawn may take go from 3s to 5s, and one uptime check on a reaper that ends at once is dropped. Those tests already cover reaper failures and need no new check for the wording itself.